The style's standard icons are built lazily: their image files and the icon-theme lookup are read only when a button using one is first drawn. That deferral, though, lives in a private icon-engine class inside this one file. Other widgets that want an icon whose loading waits until first paint cannot reuse it and would have to copy the whole engine. I want the deferred-loading behaviour available as a shared, general piece that any code can hand a loader to. The standard icons must keep behaving exactly as they do now.

Right now `standardIcon` keeps one icon per `QStyle::StandardPixmap` in a `StandardIcons` object parented to the style. On first request it stores a `QIcon` wrapping `StandardIconEngine`. That engine holds the pixmap id and a `QPointer<QStyle>`. On first use it builds the real icon through `style->standardIcon(which)`, falling back to `QApplication::style()` if the style is gone. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` to that icon. It reports `isNull()` as false so nothing triggers a read just to ask whether the icon is empty. Only the loader step is specific to standard pixmaps: the forwarding, caching and `isNull` override are general.

So I'm moving the engine into a shared header, `ui/widgets/LazyIcon.h`, behind a `lazyIcon` function that takes a callable returning a `QIcon`. The generic engine caches the first result and forwards the same calls. Here the call site just supplies a lambda that captures a `QPointer<QStyle>` and the pixmap id and reproduces the old fallback. I prefer a factory taking a callable over a base engine with a virtual loader: callers shouldn't have to subclass `QIconEngine` to get deferral. It also keeps the style-specific logic here. The `QIconEngine` include goes away from this file.

Some details must carry over. The callable has to be copyable, because `clone()` copies the engine, and a `QPointer` plus an enum copies fine. Capturing a `QPointer` rather than a raw `QStyle*` keeps the fallback working if the style is destroyed before first paint. The old engine only re-ran the loader while its cached icon was null. The shared one probably should do the same, so a loader that returns a null icon is not cached as final. `isNull()` must still say false without loading, or widgets checking the icon would force the read early. `key()` was a fixed string. I'll need to check whether anything depends on that value before picking a generic one. The comment above `StandardIcons` should move the explanation of the deferral to point at the new header.

For tests, I'd pin down that building the icon does not call the loader, and that `isNull()` does not call it either. The first `pixmap` or `paint` should call it exactly once, with later calls reusing the cached result. A cloned icon should still load correctly. The standard-icon path should still return the same shared icon for repeated requests and fall back to the application style once the original style is deleted.